A panel that holds several display programs, such as the imaging modes, keeps a single set of uniform and attribute holders, taken from whichever program linked last. Every render sets its values and draws the quad through those holders, whichever program is in use. The locations belong to one program only. On a driver that numbers the same names differently in different programs, every other mode writes to the wrong slots and draws the wrong picture. Each program should set its uniforms and feed its attributes at its own locations. A real-context test should prove this with programs whose locations genuinely differ.

Today the panel programs object keeps one `uniforms` holder and one `attributes` holder. Each successful add replaces them, which the existing failure test states outright: "the holders come from the last that linked". It even asserts that the `uniforms` pointer changes between the second and third add. The renders in the main, equaliser and width panels all call `use()` on the chosen program, set values through `*gl.uniforms`, and draw with `gl.shape->draw (*gl.attributes)`. That is only right if every program in the set has the same locations for the same names. Nothing in GL promises that. Drivers assign uniform and attribute locations as they like, often by declaration order or by sorted name. The bug therefore hides on machines that happen to number things alike, and shows as a wrong picture elsewhere.

The fix I want is to keep the uniform holders with each linked program. `programs` then holds entries with a `program` and its own `uniforms`, and drawing goes through a `draw (const entry&)` on the set, which feeds the shared quad with that program's attribute locations. I did consider forcing the locations to agree instead. `glBindAttribLocation` before linking would settle the attributes. In a 3.2 core context, though, uniforms have no explicit locations, so they would still need a per-program lookup. I also ruled out looking names up again every time the mode changes, because that moves `glGetUniformLocation` work into the render loop. Holders per program cost one lookup at set-up and keep the render code as simple as it is now. It changes from `*gl.uniforms` to `program->uniforms`, and `programAt` can hand back a const pointer.

The quad's buffers do not depend on the program, so one shape stays. It is built once, with the first program that links. A failed add must leave the shape and every earlier entry untouched, and a failed slot still reads back as `nullptr` from `programAt`. If the first program fails, the shape stays null until a later one links. The existing failure test needs its middle section rewritten around the shape rather than the holders: take the shape pointer after the first good add, then check it survives both another good add and a broken one.

Everything that reached into the old fields needs a look. The GL test helper that collects object names for the context-closing test must read `linked->program->getProgramID()`. That test should check that the equaliser's programs are empty and the width panel's shape is null, instead of the old holders. The picture tests that set `width`, `colour` and `texture0` through `programs.uniforms` must go through `programAt (0)->uniforms`.

The new test has to show real divergence, or it proves nothing. I will link two imaging programs whose texts declare the same names in different orders. The second has its two attributes swapped, plus an extra `aPadding` uniform whose name sorts first. Before drawing, the test asserts that every shared uniform and attribute location differs between the two. Otherwise a driver that numbered them alike would let shared holders pass unnoticed. Each fragment text mixes `clipped`, `ticker`, `monoExpand` and `stereo` differently, so a value in the wrong slot changes the colour.

Alpha is texST scaled by `resolution.x / resolution.y`. With resolution set to `(size, 2 * size)` it becomes half of s for the first program and half of t for the second, which catches swapped attributes. I check the four corners, to show the quad covers the target, and one interior pixel, all within about one and a half byte steps. The test ends by releasing the programs and expecting no GL error. It needs `<array>` for the stereo values.